The main window's File ▸ Settings menu entry is hidden and does nothing, so there is no way to open the output settings editor from the main window. It should open that editor. When the user confirms with OK, the format chosen there should become the window's current format. The format field, the encoder choices and the stored settings should all follow it. Without this, the user cannot change the output format from the main window at all.

Right now CreateMenus builds "Settings1" with no handler and hides it, and nothing is wired to btnSettings. The TfrmSettings dialog exists, but the main window never opens it. I'll add a SettingsClick slot and use it both for the menu action and for btnSettings. The button stays out of sight, so the menu entry is how users reach the editor. The slot saves the drop-down fold state first, then builds the editor from the edition, FSettings, FFormats and FDialogs. If the dialog isn't accepted, it returns and nothing changes. On OK, I apply the editor's output format index, but only if it differs from the current one. The editor has already stored its format as the current format code, so I rebuild the drop-down catalogue and reload the panel view from FSettings.FormatCode(). I'm not pushing the format into the widgets by hand; I let them follow the stored settings. That keeps one source of truth. I also need to declare the slot in the header.

The test drives the modal dialog from a zero-delay timer. It finds the TfrmSettings child, picks code 206 ("AC-3 Audio Codec (*.ac3)") through the editor, and clicks btnOk. Then it checks the whole chain: the editor's chosen code is 206, the window settings' format code is 206, and edt1 shows the format's name. For an audio-only format it also checks that cmbVideoEncoder is disabled and that cmbAudioEncoder reads "ac-3".